When LFO A modulates LFO B's free rate, the equivalence test between the optimised EQ3 DSP kernel and its plain twin never compares that rate. A divergence there could go unnoticed. The test should also check the rate value that LFO B actually reads.

Per block, the equivalence test compares the crossover buffers at the sub-block starts and, bit for bit, the clipped LFO B amount buffer. It never compares lfo2FreeRateBuffer. The header comment now says that, when LFO A moves LFO B's rate, only the first sample of that buffer is meaningful, because it is the only one LFO B reads. That first sample is computed by a separate step, modulated before LFO A's block is smoothed. So the kernel can diverge from the plain algorithm there without any current assertion catching it.

I won't compare the whole buffer. The samples past index 0 are not specified as anything LFO B uses, so checking them would tie the test to values that don't matter. Instead, when destinationIndex[0] is the free-rate destination, I assert that element 0 of fast and twin are equal, and tag the failure with the block number like the other checks. When LFO A targets something else, the buffer's contents are undefined for this purpose, so the check is skipped.